Each drawing tab, including the ideal gas law tab, repeats the same few lines to paint the canvas white when the white background setting is on. I'd like that behaviour to live in one shared place. The output should stay the same, and any later change would then only need making once.

Today DrawIdealGasLaw checks st.WhiteBackground, sets g.ForeColor to RGB(255, 255, 255) and fills a rectangle from 0,0 to W by H. The overview, buoyancy, vertical atmosphere, mountain crossing, convergence and cloud basics drawers do the same thing. Some use a local kWhite and some use an inline RGB. I'll add a small header in app with a FillWhiteBackground(g, flag) helper. It will do the identical fill over g.Width() by g.Height() and leave ForeColor white, as the inline code does now. Every drawer then calls it with its own setting. A helper is better than a method on Graphics because the platform layer shouldn't know about DrawingSettings.

There are a few edge cases. Convergence filled L.W by L.H rather than the graphics size, so I still need to check that those values are always equal. Once mountain crossing no longer uses its kWhite, the constant is dead and I'll remove it. The other files' kWhite may still be used elsewhere and needs a look. A test should check that a true flag paints the whole surface white and that a false flag leaves the surface and ForeColor untouched.